Detecting parts in an OBJ file loads the whole document, faces, lines and points included, even though detection treats the vertices only as points. On large files that parsing is wasted time. Detection should skip reading the elements whenever that leaves the objects unchanged.

Today the OBJ reader reads and checks every face, line and point line, and in this path those elements also claim vertices for their object. The detect command only needs positions and which object each vertex belongs to, so almost all of that work is thrown away. The catch is that skipping elements could change the objects. A face standing in one object can pull in a vertex defined in another. So I can't simply drop elements. I'll add an opt-in skipElements() on the reader, turned on from ObjDocument when MeshLoadOptions.positionsOnly is set, and detect will set that option. While skipping, each piece records the lowest and highest object a skipped element stood in.

After the read, if every skipped element sat in one object and every vertex's definedIn_ is that same object, nothing was lost. Otherwise I read the text again in full, so correctness never depends on the shortcut. Moving the old body into readOnce() and resetting the skipped range there keeps a second pass clean. Tests should cover a single-object file, which stays on the fast path, and a multi-object file whose objects must match a full read.